Changing an earlier winner in the tournament chart currently happens silently, and it only takes back the cells the old winner had reached. Results that were decided through that match, such as the opponent who beat the old winner and the champion after that, stay on the chart even though they no longer follow. The change should take back everything decided through the replaced winner. When it would wipe later results, it should first tell the user who loses which rounds and ask them to agree, so finished results are not lost by one stray click.

Today `ChooseSlot` calls `MoveOn` directly. `MoveOn` writes the new winner into the next slot and then walks up the chart, clearing slots only while they hold the previous winner's name. If Dev won the final's cell and Ann then beat Dev to become champion, choosing Cath over Dev replaces Dev but leaves Ann as champion. That is wrong, because the final Ann won was against someone who is no longer there. The rule I want is that every later slot on the path from the replaced slot is cleared, up to the champion's, until the first empty one. I'm putting that rule in a separate `ChangeOfWinner` so the form can ask about exactly the same set that `MoveOn` will clear, rather than working it out twice in two places.

The form asks through `SystemConfirm` only when something later would be cleared. Simply replacing a winner with nothing decided after it still goes through without a prompt. `ChangeWords` lists the losses in runs of rounds, such as "the final: Dev; the champion: Ann". The GUI test sets up four entrants and decides every match. It then clicks Cath and cancels, then clicks Cath again and answers Change. Each time there must be exactly one box, its text must end with the expected words, and the champion must survive Cancel but not Change. At the end Cath must hold slot 6 and the champion label must be empty. The rule tests should also cover a case where the opponent's later wins go as well.